The program checks traffic quietly, so I learn that I am near or past my package limit only when I open the window. I want a desktop notification when a chosen share of the included traffic is used, when the limit is passed, when the traffic looks set to run out before month's end, when the portal refuses the login, and when several checks in a row fail. Each traffic warning should come once a month, even across restarts, and clicking it should open the page that deals with it. Add settings to turn notifications on and choose the share. A refused login should stop automatic checks rather than retrying forever. A failed check should be retried sooner. A check should run after the computer wakes. The program should move into the tray if the tray appears after it has started.

Today the refresh timer's timeout is wired straight to ThreadInitiate. The interval is CheckInterval minutes, set in SettingsSetOnForm. So every check looks the same whether the user or the timer asked for it, and a check that fails is simply repeated on the next tick. That includes a login the portal refused, where trying again cannot help. After a check, ThreadTerminated only logs, pushes a sample, redraws and re-enables triggers. Nothing looks at the result against the package, and nothing tells the user. If there is no tray at start, FormCreate shows the window, and the window stays as the only way in for the rest of the session.

I want the timing rules to live in a schedule object (CheckSchedule) rather than in the form. ThreadTerminated reports each ending to it with the failure kind and the clock. After each check the timer interval comes from NextDelay, so a failure can be retried early. Stopped() blocks the timer in EnableTriggers. To tell automatic checks from manual ones, the timer now goes to TimerRefreshTimer. That handler sets an AutomaticCheck flag before calling ThreadInitiate. ThreadInitiate takes the flag with std::exchange and releases the stop for any other caller. So only a manual refresh or applying settings lifts the stop, and BtnApplyClick also clears the stopped message from the status bar. While stopped, the status bar and the second line of the tray tip say so. The tip changes only when there is no other message to show.

The warnings themselves are decided by Announce from a facts record: the account, the result, the chosen package, the share, the failures in a row and a run-out forecast. The forecast is built from the month's checks, read back from the history file. It is computed only when the check had no error text. Announce consults a memory of what was already said. By default that memory is the history database, so a restart does not repeat a warning. Tests can inject an in-memory one through Options.Announced. Building the forecast and announcing in AfterCheck are wrapped in a catch, because a warning that cannot be stored must not break the check path.

Delivery goes through a notifier on the D-Bus session bus, or on a named bus when NotificationBus is set. The named bus lets tests run their own notification service. If D-Bus is not usable, the notifier falls back to a tray balloon, and only when a tray exists, then to the status bar. A click comes back either from the notification or through the tray's MessageClicked and leads to MnuShowClick. PageOf gives each warning a page: limit and run-out warnings go to the calculator, a refused login to settings, and everything else to status. The Notify flag and the warning share are loaded into and saved from the settings form, and they also trigger the settings-change handler.

For wake-ups, a watcher driven by Options.Clock calls CatchUpCheck. It does nothing while a check is running, while settings are incomplete, or when the schedule says no catch-up is due. For a tray that appears late, a poller uses the TrayProbe for a bounded window, every 2 seconds for 5 minutes. When the tray shows up, TrayAppeared adds the icon with its current image and tip. It hides the window only if the window was shown because the tray was missing and the settings are complete. FromEnvironment turns on wake watching and sets the real tray probe.

Tests should run against a private bus with a fake notification service. They should pin that each traffic warning comes once, even across a second window instance using the history database. They should check that the click opens the right tab, that a refused login stops the timer and shows the stopped text until Apply, and that a manual refresh lifts the stop. Three failures in a row should give exactly one notice. A wake-up should trigger a check, and a tray appearing through the probe should hide the window.